When a drive scan finishes and the daemon then re-detects drives (for example after a RESET), the scan's result is lost. The status entry falls back to whatever was last saved, so a completed or partial scan vanishes. Re-detection should keep the results of scans run since the last save.

Today clearScanThreads stops any running scan threads, calls collectScanProgress so the in-memory scan lines record where each scan ended, and then deletes the threads. The comment says this exists for shutdown, where the configuration is written afterwards. On re-detection nothing writes the configuration, yet the new drive list is probably rebuilt from the saved scan lines. So any progress made since the last save disappears. My fix is to check, before deleting the threads, whether any of them has progress via hasProgress, and if so call writeConfiguration. This keeps unnecessary writes away when nothing was scanned. It also reuses the one path both shutdown and re-detection go through, instead of adding a write to the RESET handler alone. I'll also make the first block's end sector equal firstSector when the scan isn't readable, so e is never computed from a zero block size.

The test starts a scan on drive 1 over sectors 0 to 127 and waits for the thread. It records the status entry, which should begin "1;0;100;0;127;". It then sends RESET and expects RESET_OK. After that it spins the event loop while isDetecting is true, for up to 30 seconds. Finally it checks that the entry is unchanged.